The same text-conversion code is copied in several places. The shader builder has its own UTF-8 to and from UTF-16 helpers. The include resolver has a separate system-code-page helper plus another inline UTF-8 conversion. All of these are the same two Windows calls with a different code page. The builder's pipe handling also has two nearly identical loops, one for reading and one for writing. I want one shared conversion that any code page can use, and one way to move a whole buffer over the pipe. Behaviour must not change. Fewer copies means fewer places to get wrong and to fix.

The shader builder file defines `Utf8` and `FromUtf8` in its anonymous namespace. Each one calls `WideCharToMultiByte` or `MultiByteToWideChar` twice: first with a null buffer to get the size, then with a buffer of that size. A non-positive size gives an empty result and skips the second call. The include resolver has the same pattern as `Wide` with `CP_ACP`, and it repeats the UTF-8 narrowing inline at the end of `FileKey`. These copies differ only in the code page. The project already has a code-page header next to `WideFrom1251` and `CharTo1251`, so that header is the natural home for one pair of functions that take the code page as an argument.

I will add `Widen(UINT codePage, const std::string&)` and `Narrow(UINT codePage, const std::wstring&)` there. Each gets the same body as the copies, with the code page passed through. The builder then calls `Widen(CP_UTF8, job.folder)` where it reads the job's folder, and `Narrow(CP_UTF8, CurrentFolder())` where `Build` fills it in. `FileKey` calls `Widen(CP_ACP, path)` and returns `Narrow(CP_UTF8, full)`. I considered making the functions UTF-8 only, but that fits the builder and not `FileKey`, which needs the ANSI page on the way in. Passing the code page covers both uses without a second pair of functions. Both sides of the pipe must still agree on UTF-8 for the folder, and they do because both ends now call these functions with the same constant.

`ReadAll` and `WriteAll` in the builder also have the same body. Each loops until `size` is used up, passes at most `1 << 20` bytes per call, and fails when the call fails or moves zero bytes. I will merge them into `PipeAll(pipe, write, data, size)`, which chooses `WriteFile` or `ReadFile` by the flag and keeps the same cap and the same zero-byte failure. A template or a function pointer could do this, but a single bool is simpler here.

There is one cost to the merge. The shared routine takes a non-const `void*`, because the read side writes into the buffer, while `WriteAll` took `const void*`. Where the reply goes out, `out.data()` becomes `&out[0]`. Before C++17 that is the only non-const pointer a `std::string` gives, and `out` is a local buffer that is not const, so this works. If `out` is empty, `&out[0]` still refers to the terminator and the loop does not run, so nothing is passed to `WriteFile`. The size prefix goes through `&size` on a local `uint32_t` as before.

Edge cases stay as they are. Empty strings convert to empty strings without the second API call. A long path still goes through `GetFullPathNameW` with the retry in `FileKey`, and only the conversions around it change. For the pipe, a zero-byte read still means the program closed its end, and the message limit check against `MAX_MESSAGE` stays in place before the resize. Other code that converts text this way probably deserves the same treatment later, but I will check before moving anything else.

For tests, the existing shader tests that build through the separate process and resolve includes should keep passing. They cover both directions of the pipe and both uses of `FileKey`. The conversion functions are worth a direct test: a round trip with `CP_UTF8` on non-ASCII text, an empty input for each function, and a `CP_ACP` case limited to characters the system code page can hold. A build run from a folder whose name is not ASCII would confirm that the folder still crosses the pipe correctly.